The md API keeps its own logging machinery: a file handle, a level and a mutex on the instance, plus its own timestamping, line cutting and "\r\n" framing. The shared front link each instance now owns has a log of its own, so the md side formats, filters, locks and closes its file separately. That duplicates code and lets the two paths drift apart. Md logging (MD_LOG, opening the daily md_api log and closing it) should go through the instance's link log, so that level filtering, line format and the file's lifetime are handled in one place.

Today MD_LOG returns early when the global is null, when level <= global->logLevel, or when logFile is null. Otherwise it builds a line in a 4096-byte stack buffer with an HH:MM:SS.microseconds prefix and vsnprintf's the message after it. It cuts the length to kLineSize - 3 so that "\r\n" and the NUL still fit, then takes logMutex, checks logFile again, and does fwrite and fflush. OpenMdInstanceLog fopens the dated md_api_v<version>_<date>.log name in "a+" mode and stores the handle under the mutex. CloseMdInstanceLog logs an end marker and fcloses under the mutex. All of this repeats what the link's log already does, and it is the reason TALVOGlobal still carries logFile, logLevel and logMutex.

I plan to let MD_LOG ask global->link().log().shows(level) and return if the answer is no. Otherwise it hands the va_list straight to vwrite, keeping va_start and va_end here. Open becomes log().open(name), with the same early return on failure before the header lines. Close checks isOpen() and then calls close(). The file name is still built here from localNow(), so the daily name stays the same. I prefer passing the va_list through to formatting the text here and handing over a finished string: a second buffer would just repeat the truncation logic I want gone. One thing still needs checking in the link log: that shows() keeps the old threshold (log only when the level is above the configured one), and that vwrite keeps the timestamp prefix, the cut-to-fit rule and the "\r\n" ending, so existing log readers see no change.

Concurrency matters. The old code re-checked logFile under the lock, so a write racing with close was dropped instead of touching a closed FILE. The link log has to give the same guarantee inside vwrite and close, because MD_LOG no longer holds any lock. The <mutex> include and kLineSize go away with this. Other code has to move too. The API constructor reads the level through logLevel(). The test harness opens /dev/null through the link log and sets the level with setLogLevel(0), where it used to poke the fields directly. Any remaining users of logFile or logMutex need to be found and moved over.

Tests should pin down several things: MD_LOG writes nothing before open and nothing after close; a level at or below the configured one is filtered out; a written line carries the time prefix and ends in "\r\n"; an over-long message is cut without losing the ending; and close writes the end marker before the file is shut.